The test corpus has no files that arrive joined end to end, as concatenated MP3s and chained Ogg files do. It also has no WAV saved under another file's magic, and it cannot tell where a compressed WAV's frame count ends. The corpus needs such files, with references built to match, so that the player's handling of joined streams, pipes and mislabelled WAVs gets measured.

The byte-editing helpers in the corpus namespace already handle tags, damage, cuts and zeroed WAV sizes through ReadFile and WriteFile. The new corpus rows need three more things. The first is a way to write several part files one after the other into a single output. The second is a way to overwrite a file's leading bytes with a chosen magic. The third is a way to read the frame count from a WAV's fact chunk, so that a compressed format's reference can be cut there. Join just appends each part's bytes in order. SetMagic copies min(magic size, file size) bytes over the start, so a short file never gets written past its end.

For WavFactFrames I walk the chunks from offset 12, after the RIFF header, and stop when fewer than 12 bytes remain. Reading the fact value needs 8 bytes of header plus 4 of payload. I return the value at offset 8 when the id is "fact". I stop at "data" so that I never step over the audio. Odd chunk sizes get their pad byte. When no fact chunk turns up, the result is 0, which the manifest's callers read as "no cut". The header needs the declarations. A test should check a WAV with a fact chunk before data, one without, and an odd-sized chunk ahead of it.